Counting a frame folder before playing it calls TFileList::ListFolder, which changes the process's current directory into that folder just to read its names. A side effect like that leaks into anything that later resolves a relative path. Counting should read the folder's matching names and its resolved path, with the same errors as before, and leave the current directory where it was.

CountFrames builds a TFileList with kFrameMask and calls ListFolder. That enters the folder, and afterwards the code reads Count() and Folder(). The comment on FrameFolder::path says as much: it is the folder the listing entered. Nothing in CountFrames needs the process to stay in that folder. It needs only the count and the resolved path, so that frames are read from the folder that was counted even when the given path went through a link and "..". I'll switch to FolderListing::Read(folder, mask), which returns the folder and the names as plain members. The count becomes names.size() cast to int32_t, and the empty check becomes names.empty(). Read throws glim::Exception on failure the same way ListFolder does, so the existing "cannot open folder" message keeps working. The path comment should now say it is the folder as the system resolves it.

The export job and the convert path use TFileList in the same way and get the same switch. FolderPictures gains a constructor that takes the listing by value. Tests should pin three things. With the current directory set to "/", Read must return the same names and the same resolved folder as ListFolder, given a trailing-slash path. Read must fail with the same outcome for paths that cannot be entered, and leak no descriptors. An unreadable folder or an unsearchable one must behave exactly as ListFolder does. In the first two cases the current directory must stay "/".